The main window can already ask for the "other settings" dialog, but nothing answers the request. Choosing that menu entry does nothing, so the user cannot change the log length, the log font or the menu effect from inside the program. The dialog should open on the page the caller asks for, or on the page shown last when given -1. Applying changes should take effect right away where possible, and the settings should be saved. Tests need to reach this dialog the same way they already reach the communication settings dialog.

Right now Application connects the window's guide and communication-settings requests and stops there. showCommSettings is the model to follow: it builds the dialog on the stack, runs the m_beforeDialog hook so tests can answer it, and returns exec()'s result. I add showOtherSettings(int page) in the same shape and connect MainWindow::otherSettingsRequested to it, passing the page through. The dialog emits applied with the new AppSettings and a record of what changed. The handler stores the settings and, at the end, saves them with SaveAppSettings. It then pushes only the settings that can take effect now. If maxLog changed, the window's log store gets the new limit and frame 0 is refreshed. If the log font changed, the log view gets the new font. The toolbar size waits for the next start. The hex window designs are probably picked up when those windows are created.

The menu effect is the awkward part. It is applied today only inside applyAppearance, together with the palette and style. Calling all of applyAppearance on every apply would also reset the palette, which is more than the user asked for. So I move the menu-animation tail into its own applyMenuEffect, called both from applyAppearance and from the apply handler, and declare it in the header. The rule stays the same: UI_General is enabled only when the animation is not None. After that I refresh frame 3. The lambda captures by reference, which works because the dialog lives only for the duration of exec().

A test should set the hook, open the dialog with a specific page, and apply a changed maxLog and log font. It should then check that the log store's limit, the log view's font and the stored settings all reflect the change, and that an unchanged maxLog leaves the log store alone. The tree images the settings dialog now exposes may also deserve a look.